When a connection has a long series to send, such as the directory of thousands of entries a login gets, the rest of it is re-queued every turn alongside ordinary messages. It competes with them and can delay other connections' messages. Long series should go out in slices after each turn's normal output, within a time budget per turn and in the order the connections asked. Every chunk must still arrive, in order.

Today, when Connection::flushOutput finishes a round and finds more queued, it calls poller_.flushSoon(token_). The rest of the series then joins the next turn's soon-output, so one big series competes with every small message each turn, and several series can take a whole turn between them. I want a separate bulk queue in the Poller. It is served in flushAll after flushSoonOutput and after the later_ loop, with its own bulkBudget_. The deadline is checked after each flush, so at least one connection makes progress even with a zero budget.

A turn serves only what was waiting when it began. Anything a flush asks for again goes to the back for the next turn, which keeps the order fair and stops the loop from running forever. Tokens for connections that have gone are skipped. schedule() must fire again while bulk_ is not empty.

A test with a zero budget and two series should show four things. A new message leaves first. Only one series gets a slice each turn. The other series follows in the next turn. In the end all chunks arrive, in order.